When the events window receives a download from the tablet over the direct link, the events are only listed and then forgotten. A download that finishes should be kept in the event history so the accuracy reports cover it, as the command-line receive already does.

Today FrmSucesos::aplicar walks the reception steps. It appends each batch to modelo_, and whenever a step carries a message it flushes the batch and shows the message. Nothing persists the rows. The CLI's recibirDirecta is gaining a history write with the direct-road marker, so the window should match it. The natural moment is the step that carries the tablet's final message: p.termina. At that point the batch has just been flushed, so filas() holds the whole download. I'll add a private guardarHistorial(via) that merges filas() into the database through HistorialSucesos::fusionar with kDirecta. If the merge returns an error, it shows HistorialSucesos::mensajeError in a dialog before the tablet's own message.

I'm relying on the merge being idempotent rather than tracking whether I already saved. If a final message arrives twice, merging the same rows again adds nothing. A test should pin that down: merging one download twice leaves the row count unchanged. Intermediate messages without termina must not trigger a save. The header needs the new declaration, and the source file needs the include.